Phase 1 of the two-phase solver is pruned only by the small pair tables (twist with slice, flip with slice, twist with flip). Those give lower bounds, so the search walks many branches that can never reach the phase 1 goal within the remaining length. I want the tables to know the exact phase 1 distance of every cube, so the search can cut a turn whenever the true distance does not fit the turns left. The saved tables file must carry this too, and must still load and validate. The tests should stop paying for a full in-memory build.

Today `phase1` takes a twist, flip and slice, tries each turn, and keeps it when `phase1Within` says the pair bounds allow it in `togo`. Each pair table only sees two of the three coordinates. Its bound can sit well below the real distance, so deep branches survive until they fail at the bottom. The cure is an exact table over all three coordinates.

The raw product of twist, flip and slice is far too large. I reduce flip and slice together, as one raw value `slice * kFlips + flip`, under the sixteen symmetries of the U-D axis: the eight rotations, each alone or after the left-right mirror. The existing `SymReduced` machinery uses a smaller rotation group, and the mirror doubles the reduction. So I add a `mirrored` conjugation. It uses the place maps that swap URF with UFL and so on, and it negates corner twist, because a mirror turns clockwise into anticlockwise. Edge flip stays as it is, because the U/D and F/B reference sides are their own mirror images. Symmetry s is rotation s/2, mirrored when s is odd. For inverses, I take a probe cube with no symmetry of its own and search for the u that brings it back.

Each flip-slice class stores its class index times 16 plus the symmetry that carries the raw value onto the representative. `twistConj16` gives the twist as each symmetry sees it. A cell is the class times `kTwists` plus the conjugated twist. I keep two bits per cell: the distance modulo 3, with 3 meaning unreached. That is enough because a neighbour's distance differs by at most one. The search already knows the exact distance at the root, so it can carry the exact distance down, with a helper in the header that probably works from the mod-3 value. `phase1Distance` walks down from a single cube for tests and for the root. It returns 0 if a cell is 3 or no turn goes down, and it stops at 20.

The table is built breadth-first by depth. Early depths go outward from the cells at the current depth, skipping words that are still fully unset. From depth 9 on, most cells are still open, so the build goes inward: each open cell with a neighbour at the last depth takes the next value. The tricky edge case is a representative with symmetries of its own. Its class then stands in the table once for each twist those symmetries produce, so when the outward pass sets one cell it also sets the cells for the twists that its self-symmetries make. Otherwise an inward pass would see stale 3s.

Other parts have to change with it. `bytes()` counts the new vectors. `visitTables` reads and writes them, with the exact length of the distance table derived from `flipSliceRep.size()`. The file magic moves from v2 to v3 so older files are rejected. `indexesInRange` checks `twistConj16`, the class indices and the representatives. The file now runs to tens of megabytes, so I raise `kLargest` from 64 to 256 MiB. I also make `Reader` hold a `string_view` so loading no longer copies the whole payload. `build()` calls the reduction and then the distance pass after the phase 1 pruning tables. In the search, I keep the small-table check first because it is cache-friendly, then cut when the neighbour's distance is at least `togo`.

The tests should pin down several things. Every axis symmetry must carry face turns to face turns, and its inverse must undo it. The class count must match `kFlipSliceClasses`. On random cubes, `twistConj16` must agree with direct conjugation, the class must be invariant, the stored symmetry must reach the representative, and the mod-3 value must be symmetric. Exact distances from the table should match an independent deepening search bounded by `pairBound`. Since the build is now slow, the tests should load the tables file that the build writes.